Every place that consults a fault wrapper first checks whether one is configured. The ledger, host link, exchange, codelet runs and clock report are all full of these null checks and separate no-fault branches. The wanted outcome: every wrapper always exists, and the unfaulted case is simply a wrapper that passes things through. That way each caller has a single path, and no call site can forget the check.

Right now `DeviceState` hands `fault_wrappers.host_link.get()` and `fault_wrappers.profile.get()` as possibly-null pointers to the link and the `CycleLedger`. `Device::clock_hz` branches on whether a `ProfileFault` exists before asking for `reported_clock`. The exchange and compute code does the same with `ExchangeFault` and the results wrapper. The cause is that `wrap_configured_fault` returns empty slots for every mechanism the configured fault does not touch. I'll rename that inner logic `wrap_fault`. The public `wrap_configured_fault` will call it and then fill each empty slot with a default `HostLinkFault`, `ResultFault`, `ExchangeFault` or `ProfileFault`. That keeps the fault selection in one place, rather than teaching every consumer about absence.

In this file I'll pass references into `link` and `ledger` and call `reported_clock` straight away. `CycleLedger` takes a `ProfileFault&` that must outlive it, which holds because the wrappers are members built before it. The default wrappers must behave exactly like the old no-fault paths. The base `ExchangeFault::run` should probably run the compiled starts. `deliver` should return false. `reported_clock` should return its argument. `filed` should return the tile. `counted` should return the sum. Tests should check that an unfaulted device reports the clock, totals and exchanged data exactly as before, and that a configured fault still replaces only its own slot.